The firmware loader dialog still takes the bare radio model, while the loader job and the other radio-facing windows are being moved onto the radio session. The dialog should be built from the session too, so that firmware sends go through the same path as the rest.

Today CLoaderDlg takes a CModel&. It keeps that reference in m_model, passes it to CLoaderJob, and passes it to LoaderInitialLines to seed the log. CLoaderJob is now built from a CRadioSession, as the console's RunLoad does with session.Radio(). So the dialog has to hand its job a session. Keeping a model parameter and digging a session out of it would run backwards. The cleaner fit is to take the session in the constructor, in the same way CTabView and CMainFrame now do, and get the model from session.Model().

m_model stays as a reference, and the dialog's other uses of it probably need no change. LoaderInitialLines should read m_model rather than a constructor parameter. The header declaration changes to match. CFirmwarePage's m_runLoader lambda passes Session() instead of Model(). Any test that builds the dialog directly needs a session. Those tests should confirm that the log's opening lines and the job's output match what the model-based version produced.